When a report line is held and the stream is slow, it still waits out the linger moment before being written, so every line arrives late. Slow streams should get each line written at once. Fast streams should still be gathered until they pause.

In the core, `wait_for_datagram` always waits `output_linger_ms` on the socket whenever output is pending, and flushes only if nothing arrives. For a slow stream, every line therefore sits for that moment. The core needs to know whether the last idle flush was recent, so it will ask the platform layer for a monotonic time through `platform_monotonic_us`. This test fake has to provide that function. I make it return `fake.now_us`, a new field that tests set and advance by hand. A real clock would make the slow-versus-fast split depend on scheduling, and tests need it deterministic. The fuzz platform gets its own clock that moves 250 µs on every call.

The fuzz platform also drops `platform_fill_source_membership` and `platform_source_membership_size`, so they probably leave the platform interface. I remove the stubs here too, including the one returning 12, though the header still needs a look. The core remembers `last_idle_flush_us` across calls, and test fixtures share that state. Setup therefore moves `fake.now_us` to a fresh epoch far ahead for each test. The tests should pin two cases. First, a line followed by a 5 ms gap is written with no linger wait. Second, lines 300 µs apart are held through `output_linger_ms` waits and written together once the stream pauses.